The static evaluation the search relies on currently sits on the game object, and the scoring state behind it (such as the reference king file and rank) is kept on the board. The computer player should own its evaluation, so scoring stops living in board and game state that has nothing to do with search. The search tests should follow that move. They should also pin down search behaviour that nothing checks today: how equal-scored moves are ordered, the depth used for the history bonus under a check extension, the stand-pat cutoff value, and progress reporting in both kinds of node.

Today `search` and `quiesce` call `g.evaluate()` on the game when `atLimit()` holds. `quiesce` also calls it for the stand-pat score when the side to move is not in check. `iterate` takes its extra depth from `g.extraSearchDepth()`. Piece values read `refKingFile` and `refKingRank` from the board, so a test has to set those fields before asking for a value. I want the evaluation to be a member of `ComputerPlayer`, built from the game in the constructor, with `evaluate()` and `extraSearchDepth()` called through it. Piece `value` then takes the reference file and rank as arguments. The evaluator owns that context instead of the board.

In this search test file, the at-the-limits test compares the returned score against the stand score. That stand score should come from `cp->evaluation.evaluate()`, which is the exact function the search now calls. The game object should not be asked for it. The expected value then cannot drift from what the search really uses.

While I am in this file, I want to cover behaviour that the move is likely to disturb and that no test checks. The first is tie-breaking in `pickMove`. With scores 3, 9, 4, 9, 9, successive picks should give generation order 1, 3, 4, 2, 0. The three nines come out in the order they were generated. I worked this through a swap-based selection with a strict greater-than comparison and it gives that order. A `>=` comparison, or a different scan direction, would break the test. The ordering decides which of two equal moves is searched first, so it should be deterministic and stated.

The second is the history bonus under the check extension. In the position I use, Red's king is checked along its rank by Blue's chariot and has one legal move, e9e8. Calling `search` at depth 1 from ply 0 with `followPv` off should raise the depth to 2 before any move is tried. The first legal move raises alpha from the lower bound, so the history slot for e9e8 should hold 2, not 1. I index it as from times 90 plus to, the same as the scores array. If the increment of `depth` ever moves below the point where the bonus is credited, this test catches it.

The third is the stand-pat cutoff. When Red is a chariot up and not in check, `quiesce` with beta 0 and with beta 100 must return beta itself, not the stand score. The guard is `stand >= beta`, and a guard on the evaluation keeps the precondition honest. The fourth is progress reporting. `search` and `quiesce` both pre-increment `nodes` and report when it is a multiple of 1000. With `nodes` set to 999 and `iteration` set to 3, either entry point should make the first listener message "Iteration: 3  Nodes: 1000". I clear the messages and reset `ply`, `firstMove[0]` and `followPv` for each case, because the fixture is shared.

Edge cases worth keeping in mind: the evaluation member is built from `*game_`, so a player must never be constructed without a game. The stand-pat check is skipped in check, so the material-up position must not put either side in check. Other callers of the game's old evaluate and extra-depth methods still need a look. Those include the board value tests, which now pass (4, 4) explicitly, and anything else in the engine that scores positions.